In On Top Mode, pressing Space still tries to open the search box. The search box sits outside the floating window, so the user never sees it. Space should do nothing while the window is on top, and still open the search box in the full window.

Right now dispatchKeyRelease returns OpenFind for Space whenever the search box is not shown. It ignores context.onTop. The search box lives outside the floating window, so in On Top Mode this opens something the user cannot see. Keys typed afterwards probably go to a hidden field. The smallest correct fix adds !context.onTop to that Space condition, with a short comment explaining why. I prefer this to letting OpenFind through and having its handler bail out, because the dispatcher is the single place that decides what a key means, and it is the layer the table-driven test covers.

The test row that expected OpenFind in OnTop mode now has to expect KeyAction::None. The neighbouring rows still pin the other cases: Space in Normal opens find, and Space in Search stays typed text. F1 is checked before the Space branch, so it should be unaffected. I should still check whether a mode combines onTop with searchShown and whether anything else calls OpenFind while on top.